When the input file is read-only, its backup is made read-only too, because the copy takes the input's permission bits exactly. A backup that cannot be replaced then blocks every later run that tries to back up the same file. The backup should keep the input's permission bits, owner, group and extended attributes, but the owner must always be able to write it, so the next backup can replace it. A missing input should still give an empty backup with a new file's permissions. Backup and same-file checks also need to accept the file system's new way of naming files.

Today `FinishCopy` hands the source's `FileInfo` straight to `KeepAttributesOf`, so the temporary copy gets exactly the input's permission bits. For a 0444 input the finished backup is 0444 too. The next `MakeBackup` builds a fresh copy beside it and calls `Rename` over the old backup. On a file system that refuses to replace a file the owner cannot write, that fails and the run ends in `refused()` every time after. The user is stuck until they fix the backup's mode by hand.

I considered two other fixes. One is to remove the old backup before renaming. That breaks the promise in `MakeBackup`'s comment that a failed copy leaves the earlier backup as it was. The other is to chmod the destination just before the rename, which adds a separate step that can fail on its own. Setting the owner write bit on the copy itself keeps everything in the existing flow. I'll take a local copy of `*source_info`, OR 0200 into `permissions`, and pass that to `KeepAttributesOf`. The caller's info stays untouched, and owner, group and the other bits carry over as before. Extended attributes still come from `source` through `CopyExtendedAttributesOf`. When `source_info` is null, the copy of no file, the `GiveNewFilePermissions` branch stays the same and the local info goes unused. An input that is already owner-writable gets the same bits it has now.

The file system interface is also moving from string names to `platform::Place`. So `Exists`, `SameFile`, `MakeBackup` and `FinishCopy` take places, and the final rename uses `copy.place()` instead of `copy.name()`. The header's comments need to say "places" and should document the write bit. The Windows build and the in-memory test file system follow the same signatures. I should check that other callers of `SameFile` and `MakeBackup` now pass places.

A test should back up a 0444 input and check that the backup ends up 0644, with the rest of the bits kept. It should then run a second backup over it and check that it succeeds rather than being refused. Ideally the test file system would model a refused replace of a read-only file. The test should also check that a missing source still gives an empty backup with new-file permissions.